Numbers too wide for their fixed log fields currently come out as runs of asterisks, except in a few places that use special widening variants. Every overflowing number should be written whole, widening only its own line. In the diagram kappa table, an overflowing count or area must also stay visibly apart from the neighbouring figure instead of merging into it.

In kappas, each printed row and the totals line are built by gluing fmt_x(3), fmt_f(f, 10, 1) and fmt_f(a, 12, 3) one after another. Today an oversized frequency or area fills its field with "*". Once the io layer writes an overflowing number whole after one blank, each number stays separated on its own. The risk is an E-form value. An F value of 10^15 or more is written in E form, and an E field can fill its whole width, so it would abut the next field and read as one figure. I plan to pass those three fields through io::side_by_side. It puts a blank between two fields only where the first ends in a letter, digit or point and the next begins with a digit, sign or point. Lines whose fields each begin with a blank therefore keep their exact columns.

The fields after fmt_x(2) already start with blanks, so they stay concatenated as before. A test should pin normal rows byte for byte, and it should show that an overflowing or E-form f or a_total yields a separated, readable number.